The download engine decides how each transaction-log line looks: whether it is styled, bold, its point size and its colour. The same styling choices are repeated across the download steps, so nothing keeps two failure lines, or two completion lines, looking the same. The engine should instead report what each line means: plain, emphasised, failure, estimate, elapsed time or completion. The window should then pick one fixed style for each meaning. The download tests should check meanings, not fonts and colours. One more check is wanted: a watchdog stop during the import leaves nothing marked to read.

Today a test-host log line records Styled, Bold, Size and Colour. The download tests check presentation directly. In the stop-acknowledgement test, every red line must also be bold at size 8. The no-connection and line-gone tests compare Colour against lcRed. That shows the engine chooses the font and colour itself. Every step that reports a failure has to repeat "bold, 8, red", and the tests end up pinning appearance rather than behaviour.

I want the engine to state only the kind of each line and let the window own the styling. The obvious alternative is to keep the attribute fields and add a helper that fills them in. That still leaves styling in the engine, and the engine tests would still assert colours. So I am splitting the output out as a separate view. The engine will take the host, a view and the requests object. The test host implements the view and records only a Kind per line, defaulting to plain. The failure-collecting loop then filters by Kind equal to skFailure, and the single-line checks compare Kind as well. The bold/size assertion disappears, because that mapping becomes the window's job. The window needs its own test that logs one line of each kind and checks weight, size and colour, plus an empty plain line at the end. Every call site that builds the engine must pass the extra argument, including the erase-from-menu test.

The watchdog test already checks that a stop during the import keeps the ten imported records, leaves PassNumber at 2 and ends with the engine not running. While I am changing how steps are reported, I also want to pin the engine's state after that interrupted import. The stopped import never looked for missing records, so BlockCount should be 0 and ListComplete should be false. This guards against a refactor that computes the missing list anyway, or that marks the list complete.

The expected failure texts and their order stay the same. So does the single error box carrying kFailureBox. Only the way a failure is recognised changes.